When the alarm tests end, an alarm application that is still running after its tray's Exit is quietly killed. That hides a real fault. The teardown should fail the test when the application does not end by itself, and still clean up so that nothing outlives the test.

The teardown posts the tray's Exit command and waits for the tray window to go. It then pumps until none of the running alarm applications is alive, but it ignores whether that wait succeeded. Finally it ends whatever is left. Its comment treats an application that outlives its tray as an expected quirk. The likely cause is in the loop code: a modal loop under test stays asleep for as long as another window's timer keeps repeating, so the "nothing left to do" exit never comes. That loop now ends a few periods after only other windows' timers have fired, so a lingering application should count as a fault. My fix is to wrap the wait in EXPECT_TRUE, with a message saying the application did not end within 30 s of its tray's Exit.

I still need to check that PumpUntil returns whether its condition came true rather than just timing out silently. I keep the LeftProcesses::end call, because a leaked process would disturb later tests. I choose EXPECT over ASSERT so that the failure does not skip the cleanup or CoUninitialize. The modal-loop tests pin the timer behaviour itself, and this expectation pins that the real application exits on its own.